The HTTP layer's sources have drifted from the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines between include groups, and long calls and lambdas are wrapped by hand in styles that differ from file to file. The goal is for these files to match what the project's formatter produces, so later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

In the long-poll waiting code, the include of data/EventosFb.h comes before common/Erro.h, so the block is not in order. A blank line also splits QJsonObject from QTimer. The construction of m_eventos in registraEventos and the push_back into m_esperas in espera are both wrapped in hand-aligned styles that the formatter would lay out differently. The server routes, the coupon read and the token reader have the same drift. Examples include the setMissingHandler lambda, the two m_esperas.espera calls with their callbacks, the ternary passed to kLeCupom.arg, and the papel and linha expressions in TTokens. Nothing is wrong at runtime. The diffs are just noisy.

My plan is to let the formatter's output decide every layout, not to hand-tune each spot. Any hand-tuned layout would be reverted on the next formatter run. The only semantic risk is the include reordering. EsperaDeCupons.h stays first, so the file still proves its header is self-contained, and swapping EventosFb.h with Erro.h should be harmless unless one of them quietly depends on the other. A clean build will confirm that. Everything else is whitespace. The queued invokeMethod from the Firebird thread, the captured numero in the singleShot, and the moved responders all keep the same tokens. No new test is needed. The existing HTTP tests should pass unchanged, and a formatter dry-run over these files should report nothing.